Every time a metafile is drawn (each card on a sheet, each repaint), its bitmaps are decoded again. In PDF output, each copy then becomes a separate image. Drawing the same metafile again at the same size should reuse the decoded bitmap, so PDFs stay small and repaints stay cheap.

Right now TMetafile::Draw builds a fresh TMetafilePlayer on each call. Inside it, DecodeShown calls dib.Decode directly, so every draw produces a brand-new QImage, even when the metafile bytes and the requested size have not changed. A PDF writer probably sees those as distinct images and embeds each one. The natural owner for a cache is the metafile, since its bytes stay alive as long as it does and a DIB's info pointer into them is a stable key. So FromBytes creates a shared TDibCache, and Draw hands it to the player by reference. Draw is const, and the cache sits behind a shared_ptr, so it can still be filled. A lock inside the cache covers concurrent draws.

The player's constructor and its header change to take the cache. The cache key includes maxSize and the alpha flag, so different zoom levels do not collide. The cache is capped by total pixels and simply starts over past the cap. DrawImage also has to pass the whole image, not a cropped copy, when the source covers it; otherwise the shared image would be lost again. A test should draw one metafile twice at the same size and check that the decoded image is the same one both times (shared data), and that a different size decodes anew.